During a two-sensor tank calibration, if sensor 2 stops answering, the search drops it, yet its last level stays in place. The next portion is then written with that old value as if it were a current reading of the tank. When the sensor comes back on the line, it is not picked up again.

Wanted: no portion, and no added second sensor, should use a level from a sensor that has not reported since the last search. A sensor that vanished and answers again should be found on its own, so the run can go on.

Today `takeSearchAnswer` replaces `foundNetNums` with the new list and resets `sensorModels`, `serialKnown` and the polling flags. Nothing records whether a place's level is fresh, so the level the page keeps for sensor 2 survives the search that lost it. `takeFrame` accepts any answer head. After the search has dropped a network number, nothing yet marks that sensor for being found again.

I add a per-place `readingSinceSearch` flag. Every search clears it and `takeReadings` sets it once a level arrives, and `hasReadingSinceSearch` exposes it. The page checks it, together with `isSerialKnown`, before `addPortionTar` writes anything and before `addSensorTar` accepts sensor 2. Sensor 1 needs no check, because when it is lost nothing answers and the page disconnects. The page should also refuse a portion when the sensors now on the line are not the run's own, by comparing the mirror file's name with the current serials.

To find the sensor again, I keep `lostNetNums`. At each search it becomes the earlier lost and found numbers minus those just found, without duplicates, and `pollsSinceProbe` is reset. When `takeFrame` sees an answer from a lost number that is not found, it clears the list and starts a search. Searching only on evidence from a known sensor is cheaper than searching on a timer. The polling code still has to ask a lost number now and then in place of a poll. The test should silence sensor 2 until it is dropped and check that a portion is refused with the message and no new rows. It then unsilences it with a new level and checks that the next portion records 1200/2300 and the file gains that line.